The main enrolment dialog is laid out for one fixed dialog font size. It does not follow the user's font or the screen it is on. With a larger font or a high-density display, labels and buttons keep their old pixel sizes, so text is clipped or crowded. A dialog that was built for one screen and is then shown on, or moved to, another keeps its first layout. The dialog should size itself and every control from its current font. It should fit the free room on its current screen, and lay itself out again when either changes. The hand picture stays centred, and the corner menu button grows with the rest.

Today BuildDialog turns the template's dialog units into pixels with fixed base units of 6 by 13. It fixes the client size from that and places each widget once, and CVarneDlg::BuildControls keeps the result only as a local. BuildWindowMenu then places the menu button at constant pixel offsets: kMenuButtonTop, kMenuButtonInset and kMenuButtonSize, measured from the status frame's right edge at those same units. It also enlarges the button's own font once by kMenuGlyphScale. No code runs again when the font or the screen changes, so a bigger system font or a move to another monitor leaves the dialog as it was first built.

The builder side is changing so that BuiltDialog records its source template and the units of its last placement. A new PlaceControls derives the units from the dialog's font and fits them to the screen's available room. It then fixes the size and places the children, and PlaceInPixels converts any template rectangle at those units. So the dialog has to keep its BuiltDialog as the member m_built and call placement again whenever the inputs change. Those inputs are a FontChange in changeEvent, every showEvent, and QWindow::screenChanged. I put all three through one FollowFontAndScreen. It places the controls and gives the status panel the new title, instruction, Abort and Cancel places through SetTemplatePlaces, whose handling of repeated calls I still need to check. Then it places the menu button again.

The menu button has no template entry, so I scale its constants by growth, the ratio of the current height unit to kTemplateBaseUnits.height, and round each value. The frame's right edge now comes from PlaceInPixels, which returns a QRect whose right() is inclusive. So I add one to get the exclusive edge that the old PixelRect right probably gave. The glyph font must be derived from the dialog's font each time, not from the button's. Scaling the button's current font on every call would compound the 1.5 factor after each font change. For the same reason I move the setFont call out of BuildWindowMenu into PlaceWindowMenuButton.

There are some ordering problems. A FontChange can arrive while the dialog is still being built, before m_statusPanel exists, so FollowFontAndScreen returns early in that case. windowHandle() is null before the first show, so I connect screenChanged from showEvent and keep a flag so the connection is made only once. Showing also matters on its own: the window frame is only known then, and the room calculation subtracts it. The picture gets a fixed size only when SetBitmapResource loads the bitmap. So InitDialog has to place the controls again right after that, letting PlaceFor centre the picture in its template place rather than stretch it.

Other parts of the dialog follow from this. The header gains the overrides, the two private functions, m_followsScreen and m_built, and it needs DialogBuilder.h for BuiltDialog. The file needs QWindow for screenChanged and cmath for std::lround. Other callers of DialogUnitsToPixels keep working through its default units argument. The About dialog probably also wants the same treatment later.

Tests should pin down several points. At 6 by 13 units, every control and the menu button land exactly where they did before. At a larger font, the client size and places scale with it, and the button's size, inset and top scale by the height ratio. Several font changes in a row leave the glyph at 1.5 times the dialog font, not more. The picture keeps its bitmap size, centred, with any odd extra pixel on the right and below. A dialog on a screen smaller than the template needs is fitted to the free room.